The Mac and Windows test harnesses each carry an identical hand-written polling loop for waiting on a condition, and the two program entry points repeat the same startup boilerplate. The wait logic should live in one shared test place so both harnesses behave identically.

MacHarness::WaitFor starts a QElapsedTimer and loops while the predicate is false. Each pass returns false once elapsed time exceeds `ms`, and otherwise pumps events with processEvents and a short QTest::qWait. WinHarness::WaitFor has the same body word for word. Keeping two copies invites drift, for example a different timeout comparison or sleep on one platform, so I want one shared wait helper that both harnesses call. The startup code in the two main functions is being consolidated the same way in session helpers.

I'll make WaitFor a thin forward to kestova::test::WaitUntil(pred, ms), include the shared test-support header, and drop the QElapsedTimer include. WaitFor keeps its signature, so callers such as WaitFinished don't change. The shared helper should probably keep the old behaviour: check the predicate before the first wait, fail only once elapsed time is strictly greater than `ms`, and keep pumping events. A test should confirm that an already-true predicate returns true at once and that a never-true one returns false after about `ms`.